The box-record entry table is off by one. It carries its own text-box query at index 10, but that query belongs to the box table. Every later entry therefore sits one slot too far, so an XTension asking for the picture-box query, the layer queries and so on by index reaches the wrong function. The table should drop its text-box query and renumber the rest to close the gap.

Separately, writing a box record back refuses to move or resize a box whenever the record carries a position or size lock, even when that same write-back is what sets the lock. Only a lock the box already has, and that the record keeps, should refuse the change.

Today the box-record table (kCode "XBGL") declares IsTextBox at index 10. After it come IsPictureBox at 11, IsLine, IsGroup, IsContentless and IsOnMasterPage, then FlowsOn at 16, IsAnchored at 17, IsMasterItem at 18, GetBoxLayerId at 19, GetLayerName at 20 and IsBoxOnVisibleLayer at 21. The text-box query also lives in the box table as xbyl::IsTextBox. Having it here too pushes every later selector one place along. A caller that fetches by index expects the picture-box query at 10, gets the text-box answer instead, and is shifted by one from there to the end of the table.

The fix is to delete IsTextBox from this table and move each later entry down one, so IsPictureBox becomes 10 and IsBoxOnVisibleLayer becomes 20. I could keep a placeholder at 10 to avoid renumbering, but that would keep the wrong layout, and the placeholder's index is the very thing callers trip on. The comment above the block also needs rewording. It should speak of seven queries here, with the text-box query in the box table making eight, and keep the rule that each answers 1 or 0, with 0 for a box the front document lacks.

On the implementation side, the IsTextBox function and its DefineEntry in InstallBoxRecordTable go away. The other DefineEntry calls pick up the new indices through their Entry types. The "eight queries" test currently builds its table from selectors 1 through 18, because IsMasterItem sat at 18. Since IsMasterItem now sits at 17, the list should run to 17. The test should take bit 0 from xbyl::IsTextBox and bits 1 to 7 from this table, starting at IsPictureBox::kIndex. That pins the new order: if anything shifted again, the bit patterns for the listed boxes would stop matching. Any other code or XTension that reaches these entries by raw number rather than through the Entry types still needs a look.

The second fault is in ApplyBoxRecord. It tests record.constraints alone against kLockPosition and kLockSize. A record that newly sets a position lock while also moving the box is therefore refused with kViolationPosition, even though the lock does not exist yet. Lifting a lock already works, because the bit is clear in the record. I'll guard with the locks both sides hold, the record's constraints ANDed with item->constraints. A lock the box has and the record keeps still refuses the change. A lock being set or lifted in the same write-back lets the box move or resize. The size check keeps its 64-bit arithmetic on bottom minus top and right minus left, so extreme coordinates cannot overflow.

The WriteBoxRecord comment in this header describes the old behaviour, so it needs the same nuance: the lock that refuses is one "that the record keeps", and a record that lifts or sets a lock may move the box. The rules that a reversed rectangle is refused with violation 0, and that an outline shape takes its outline's bounds, stay as they are.

Tests for the lock change should cover four cases. Keeping a position lock while moving still yields kConstraintViolation with kViolationPosition. Keeping a size lock while resizing yields kViolationSize. Setting a lock in the same record that moves the box succeeds. Lifting a lock while moving succeeds too. In each refused case the box should come back unchanged.